Gradient fills do not match how Flash draws them, in two ways. First, positions from 0 to 1 are spread over 255 ramp steps instead of 256, so indices are off by one in places: a quarter step before the start in repeat mode lands on 191 instead of 192, for example. Second, when stops arrive out of order or share a ratio, every stop the ramp has already passed is skipped at once, so its colour never appears. Flash instead shows each such stop for one ramp entry. Linear spans, per-pixel lookups and the ramp builder should all agree with Flash.

Today `BuildGradientRamp` advances `target` in a single while loop past every stop whose ratio is below `t`, then interpolates. A group of equal ratios, or a later stop with a smaller ratio, therefore disappears in one entry. To match Flash I count how many stops are behind. If exactly one is behind, that is the ordinary move into the next segment, so I advance and interpolate as before. If more than one is behind, I write `stops[target].color` for this entry alone, advance `target` by one, and skip to the next entry. This way the last stop of the group still starts the next stretch, one entry later per extra stop. With four stops at ratio 6, entries 7, 8 and 9 show red, green and blue, and interpolation resumes at 10.

The index mapping scales by 255: `t * 255 + 0.5` in the pad lookup, `kOne = 255.0 * 65536` in `LinearSpan`, and the same in `GradientIndex`. That puts the wrap for repeat and reflect in the wrong place. I am moving everything to 256ths of the gradient. Rather than keep three hand-written spread loops in `LinearSpan` next to separate float logic in `GradientIndex`, I want one integer helper, `RampIndex`, that takes a position in 256ths. Repeat masks with 255, reflect folds within 511, and pad clamps to 0–255. `LinearSpan` feeds it `pos >> 16`, and `GradientIndex` feeds it `floor(t * 256 + 0.5)`, so the fixed-point path and the float path cannot drift apart.

Edge cases: at t = 1, pad gives 256, which must clamp to 255. The pad branch of `RampSpan` already clamps t to [0, 1], so there I only need `std::min(255, ...)`. In repeat mode 0.999 rounds to 256 and wraps to 0, which is the intended Flash behaviour. Negative positions use floor, so -0.25 becomes -64, giving 192 in repeat and 63 in reflect. NaN still maps to 0 through the existing guards. The repeat and reflect branches of `RampSpan` probably still scale by 255 and need a look.

Tests should pin the new ramp entries for the skipped-stop and equal-ratio cases, including a group of four equal ratios. They should also pin `GradientIndex` at the boundaries: -0.25 in repeat and reflect, 0.999 in repeat, 1.0 in pad, and NaN.